A site administrator or ministry reporter can only get the clinic's indicators by opening the application. The batch tool has switches for backup, restore, CSV export and description, but none that produces the indicator figures for a reporting period without a person at the keyboard. We want a batch switch that takes a database and a from/to period and writes the indicators as CSV, as JSON with their definitions, or as a DHIS2 data value set driven by a mapping file. Bad input should get clear messages and the usual exit statuses, so the job can be scheduled and its output fed to national reporting.

Today the batch entry point knows -D:, -N, -S, the language switches, --backup, --restore, --export-csv and --describe. Each has its exit status, checked in EverySwitchHasItsExitStatus, and each is listed in --help. Nothing computes indicators from the command line. The R console report is also moving to the application's own indicators of the last 12 months rather than ad hoc SQL counts. That makes those indicators the reference figures, and a headless way to produce them is the natural next step.

I'll add --indicators as its own switch. I won't overload --export-csv, because it dumps tables and the indicators need a period and a format choice. The switch takes the database path, then --from and --to in YYYY-MM-DD, then an optional --format of csv, json or dhis2. The dhis2 format needs --mapping. Usage errors exit with 2: no path, only one of the two dates, an invalid date such as month 13, a period that ends before it starts, an unknown format, and dhis2 without a mapping. Runtime failures exit with 1, as the other switches do: a missing database ("does not exist"), a file that won't open (the generic "tenrod: " prefix), and an unreadable mapping ("Cannot read the mapping file"). The order of checks matters here. With an empty database file plus a missing mapping, the mapping error has to be what gets reported. That probably means reading the mapping before or alongside opening the database, and this still needs a look when I wire it up.

The CSV form is a header line, indicator,sex,ageband,value, then one row per disaggregation, with "all" for the totals. The JSON form carries the period (at least "to"), a "values" array with the same fields, and a "definitions" array whose titles come localized, with "fr" holding a real title rather than the id echoed back. The DHIS2 form follows the shape of a data value set: orgUnit and dataSet copied from the mapping, and a period derived from the dates. A calendar year becomes "2024". Other spans need a rule too, probably monthly or quarterly codes, with a fallback or an error when the span fits no DHIS2 period type. Each mapping entry names an indicator, optionally a sex and ageband (defaulting to the totals), a dataElement and an optional categoryOptionCombo. That key is omitted when the entry doesn't give it. Indicators that no entry uses get named on standard error under "not mapped to DHIS2". Values go out as strings, the way DHIS2 expects them.

The test needs a realistic cohort. The generator now takes an endDate, so I can build 150 patients ending 2025-03-31 and query calendar 2024, which gives art_curr a nonzero count. The usage cases in the switch table can point at a site.tenrod that doesn't exist, because argument validation should come before any file access.

The new test should pin down several things. The CSV header and the four-column rows. That every JSON total equals the CSV total for the same indicator, and that the count of compared totals matches, so the two formats can't drift. The localized definitions. The DHIS2 period, orgUnit and dataSet. Exactly two data values in mapping order, the first with art_curr's CSV total and no categoryOptionCombo, the second carrying its combo. And on stderr: the unmapped notice, art_new listed with a trailing comma, and no mention of art_curr.

I'll also add --indicators to the names the help check looks for, and the test needs the dialogs, language and cohort headers plus the Qt JSON classes.